The test AClosingRequestDuringAnUpdateWaitsForItsEnd runs several closing requests in a loop. It only checks once, after the loop, that the SIGTERM line was logged. That cannot tell which asker produced the line, or whether another asker wrongly logged it too. Each asker should be checked for that line on its own.

Today the loop goes through each asker under SCOPED_TRACE. For each one it clears dialogs.messages and checks, through `told`, that the "A firmware update is running." message box appears for every asker except SIGTERM. The log line check sits outside the loop as one EXPECT_TRUE on sawLine. Because `lines` is never cleared, a single SIGTERM iteration is enough to pass it. A non-SIGTERM asker that also logs the SIGTERM text would go unnoticed.

I'll clear `lines` at the start of each iteration, next to the dialogs reset. I'll take `linesMutex` while doing it, because the log sink probably writes from another thread. Then, inside the loop, I'll compare sawLine's result with whether the asker is SIGTERM, which mirrors the `told` check. The test then pins down both sides: SIGTERM logs the line and shows no box, and every other asker shows the box and logs no line. The post-loop check goes away.